The gallery's WAV preview reader trusts a length written in one of the file's chunks. A small file whose sampler chunk, placed before the format chunk, claims over a gigabyte can make the reader spend memory or effort on data that isn't there. Such a file should cost nothing extra and should get no preview, like other damaged or truncated previews.

The existing test covers two lies: a preview cut to half its size, and a header whose data chunk claims 0x7ffffff0 bytes. For both, the entry's preview must come out empty. The reader's guard probably compares the data chunk's claimed size with what the file holds. I suspect a chunk it does not use, met before "fmt ", has its declared size taken at face value when it is skipped or buffered. That size is never checked against the bytes left in the file. So the fix belongs in the chunk walk: before reserving, reading or skipping a chunk, treat any size larger than the remaining file as damage and stop. This is better than special-casing "smpl", because any unknown chunk can lie the same way.

To pin it down, I add a third case to the same loop. It is a 72-byte buffer holding "RIFF", a RIFF size of 0x60, "WAVE", then a "smpl" chunk. Its four-byte size field reads as "JUNK", about 1.2 GB. The rest of the file is zeros. The test expects the same outcome as the other two: an empty preview, with no big allocation on the way. I update the comment to say that any chunk's length is a claim, not only the header's.